A caller that runs its own poll loop, such as the server status check that looks for SSH sessions and pings hosts, has no good way today to wait for an outside program. RunProcess blocks until the program ends. StartDetachedProcess reports back through a callback that needs a Qt event loop. What is needed is a way to start a program and learn that it has ended from inside one's own poll, with no periodic wake-ups. The program's run time must stay bounded, and nothing may be left running or unreaped when the caller gives up on it.

RunProcess already starts programs the way I want: an argument list and never a shell, LC_ALL=C, and a process group of its own. It then sits on the child until the end. StartDetachedProcess hands the wait to Qt and keeps no output, only ExitStatus and the signal. Neither fits a loop that already polls other descriptors and wants to wait on a few programs alongside them, which is probably what the ping and SSH-session rework will do.

So I am declaring a small owning class, TChildProcess, in the header. It needs <sys/types.h> for pid_t. Start reuses Spawn with /dev/null as all three standard streams, because only how the program ended matters. It refuses a second start. ExitFd comes from pidfd_open, which is already close-on-exec. Before Linux 5.3 that call fails and ExitFd is -1, so the comment tells callers to fall back to calling Collect now and then. I want no timer of my own. Collect enforces the bound when MsLeft reaches 0, and MsLeft lets the caller size its poll timeout. Collect never blocks except to reap a child it has just SIGKILLed, sending the signal to both -pid and pid. If waitpid fails because someone else reaped the child, Collect reports that the outcome is unknown. The destructor kills the group and reaps the child, so an abandoned object leaves no zombie and no grandchild behind.

The tests should pin down three things. First, the descriptor is not readable before the program exits and becomes readable after, a FIFO-gated exit 3 comes back as the exit status, and ExitFd returns to -1 once collected. Second, a timeout kills the whole group, including a background sleep, and the text says "timed out after 300 ms". Third, destroying a running object leaves the grandchild dead.